The live monitors take their timing from the launcher's global 250 ms and 2 Hz counters. Under vekcli and in tests, with no launcher running, those counters never advance. The 384's rotating work items therefore stall, and the tests have to flip a global to make the lamps blink.

Several other things are wrong today:
- Pressing TEST while a poll is running turns into a short press, so the key is never held.
- The 383 and 384 show buttons they do not have.
- The DX modes read the commanded coils back from the unit instead of remembering what they wrote.
- The 384's workshop scan box does not follow "Start Scan".

Each monitor should behave the same with and without the launcher.

Right now `SlotDue` and `DoSliced` compare the slot stamps against `vek::Tim250`, and the 383's blink reads `vek::Tim2Hz`. Both are globals that only the launcher's timers advance. In vekcli or a test, `Tim250` stays put. After the first tick, `freeSlot` returns false for the status slot, so the 384 never comes back to its first work item. The lamp test has to toggle `vek::Tim2Hz` itself and remember to reset it afterwards. I want the tick and the blink phase to come from the host. `IMonitorHost` gains two pure virtuals for them. The Qt host keeps returning the launcher's `Tim250` and `Tim2Hz`. `TPlainMonitorHost` derives the tick from its own clock, `Now().ms / 250`, with a `std::function` override so that tests can drive it. Its blink is bit 1 of the tick, which changes every second tick as the launcher's 2 Hz phase does. I make them pure rather than defaulted so that no host silently falls back to the frozen globals.

While the host is involved, I also add a trace hook with an empty default. The Qt host forwards it to the port window's `Trace`, so `DoSliced` can report which item it ran, for example "DoSimul.State".

The TEST key is the second problem. A press that meets a running transaction currently ends up as a stored click. `Test.OnClick` replays it as `TestDown` followed at once by `TestUp`, so the unit sees a press and a release, and the key is never held. That is wrong when the mouse is still down. I mirror what already works for the release. A `pressPending_` flag records the press, and one `SendPendingTest` sends whichever of press or release is owed once the link is free. `AppIdle` and `DoSimul` call it where they now call `SendRelease` directly. `tstOnn_` should be true from the moment the mouse goes down. That way the held-key slot keeps repeating the press, and a later replay of a stored click does not release it. The `OnClick` short press stays for the keyboard.

Visibility is the third issue. At present a single loop ties "Erase Events" and "Show Events" to `desc.clock`. The 383 and 384 have no "Erase Events", and the 384 hides "Show Events". Two descriptor flags, both true by default, leave every other model unchanged.

For the commanded state, `SmallScanStarted` clears `cmd_` and, on DX firmware, calls `ReadCommandedCoils`. I stop reading the coils back. A separate `coil_` array will hold what "DX Mode" and the 272/381's DX firmware write, and it is kept for the window's life, so a new scan does not clear it. `Commanded()` moves out of line and picks `coil_` or `cmd_`. On `timeSample` models it asks whether the firmware is DX. On the others it checks `dxWords` and an unticked "DX Dorn-9". I need to check the input-click paths, `SmallNumberClick` and the DX-mode clicks, to make sure they now write `coil_`. The 384 also gets a `ScanFollowers` callback that runs after "Start Scan" changes, so the workshop's scan box can follow. Whoever owns the workshop still has to wire it.

The tests should cover the following:
- The lamp test drives the host's tick instead of the global, and expects the 383's phase from `Blink2Hz`.
- A parametrised hold test, per model, presses TEST during a poll and asserts that `TstOnn()` holds even after a replay.
- It then scans for about five seconds, longer than the unit holds a single press, while the key stays pending and the lamps show white.
- It confirms that one release clears the pending state.
- It checks the emulator's notes for what reached the unit.
- A 384 run under the plain host's own clock should show all work items coming round.